When the Oracle backup context reads its options, many reads ignore whether the read actually worked. This covers reads of the backup task's options, the sub-client's settings and the instance's properties. A failed query leaves the preset in place, so the job quietly runs without what was chosen: no archive-log destinations, no snap or VSS mode, a wrong light-out schedule or pfile. The light-out lock can even end up named without the instance, so two jobs may back up the same instance at once. A read that failed should fail the job with a message naming what could not be read.

Today `FetchBackupOptions`, `LoadLightOutBackupOptions`, `LockLightOutMutex` and `GetBackupStreams` read much of their input and throw the return value away. That input comes from `m_bkpTask` (int, int64, bool, string and grouped bool options), from the Oracle sub-client (recovery area, archive-log destinations, snap, VSS, integrity check, image copy, copy interface, skip-read-only, merge incrementals, the six light-out timing values, the startup pfile) and from the instance (backup setting, DB unique name, instance name, database role). Only a few sub-client reads, such as `GetBackupSPFile` and `getDisableSwitch`, are already checked through `PropertyQueryFailed` and `OptionQueryFailed`. For every other read, a failed query and a value that was never set look the same. The local stays at its preset and the job goes on.

That is wrong when the preset differs from what the user chose. A failed `isSnapBackupEnabled` leaves the snapshot mode off. A failed `getUseBackupArchiveLogDests` changes how many logs are taken. A failed `getInstanceName` in `LockLightOutMutex` names the mutex without the instance, so the lock no longer excludes a second job on the same instance. So I want each read to go through a failure check and to return an error naming the source and the item that could not be read.

Three sources of failure need three wordings, so I am turning the one format string into three noun phrases: sub-client option, instance property and backup option. All of them go through `ctxfail::ReadFailed`, which the restore-side code also uses, so messages stay uniform across the context. `OptionQueryFailed` keeps its signature and gets two siblings, `InstanceQueryFailed` and `TaskQueryFailed`. Task reads are checked with `ctxfail::TaskReadFailed` and Backpack and instance reads with `PropertyQueryFailed`. The task-side check matters because a task that simply does not hold an option should still keep the preset; only a failed query should abort. I do not want to treat every non-zero return as fatal. An alternative would be to log and carry on with the preset, but that is exactly the silent behaviour at fault here.

A few edge cases need care. Where `m_bkpTask` may be null I keep the null guard in the same condition, so a missing task still means default values. In `GetBackupStreams`, `getDataBackupStreams` is only read when `onlineFull` is true. The null-subclient path leaves `onlineFull` false, so it never dereferences. The RAC branch reads `getDBUniqueName` and the non-RAC branch reads `getInstanceName`, and each reports its own property. `InitSnapIndexType` stays tolerant: an archive-manager error counts as no index file and only costs one more indexing cycle. I am writing that down in a comment so nobody "fixes" it later. I am also adding a comment to the lock code explaining why the instance name must be read.

Other pieces move with this. The restore-option reader and `FindRestoreInstances` get the same treatment in their own files. The context fault-sweep tests currently tolerate these reads through `ToleratePresetReads` and mark `getInstanceName` as a known defect. Those allowances have to go, along with the `getCDBInstance` tolerance in `PrepareBaseContext`. Whether `getCDBInstance` is now checked somewhere in the preparation path still needs a look.

The sweep is the test that matters. For each mode it injects a failure into every call in turn. With the tolerances removed, it should show that each of these reads now fails `Initialize`, `FetchBackupOptions` and `PrepareContext` instead of finishing with the preset. It should also still show that an absent option, as opposed to a failed one, runs through with the default.